When the module tests run against the user's own agency files (PARVEK_E2E_DIR set), every run from one build tree works in the same per-test folder under the test binary directory and empties it first. Two runs at once, such as a benchmark and a test run, wipe each other's database mid-run. Each run on the user's files should get a work folder of its own. Without the variable, the old emptied folder should stay.

Today ModuleFixture::SetUp builds FFolder from QEL_TEST_BINARY_DIR, the suite name and the test name, calls remove_all on it, and then creates the module folder and registry there. The name is fixed for a given test, so two processes running the same test share it. Each one's remove_all deletes the other's host database and registry while that run is still using them. Without PARVEK_E2E_DIR this probably matters less and the old behaviour is wanted. So I keep remove_all-and-reuse as the fallback and only change the case where the variable is set and non-empty. There I make a unique folder beside the base with mkdtemp on base plus ".XXXXXX". That way the name still begins with the test's base, and mkdtemp creates the folder atomically instead of me guessing a name. If mkdtemp fails I throw rather than fall back to the shared folder.

I put this in a free inline function, ModuleTestFolder, so the runner and the benchmark, which probably also launch these runs, can reuse it. A test should check that two calls with the variable set give different existing directories prefixed by base and ".". It should check that an existing file in base survives. With the variable unset, the call should return base itself with the folder removed. The test must restore the variable afterward.